The transfer history marks a failed or stopped transfer as leaving a scale's table incomplete only when the scale acknowledged the start command. If the start went out but the acknowledgement was lost, the scale may already be replacing its table, yet the history reports the old table as intact. Such transfers should count as leaving the table incomplete.

Right now TransferEnd::startAcknowledged is set from the row index: a failure at row >= 1, or a stop once the row had left 0. TransferRecord::LeftIncomplete returns that flag for Failed and Stopped, so a lost acknowledgement makes the record claim the previous table is still in place. The thing that actually matters is whether the start command was sent. I'm renaming the field to startSent so the name says what it means. Each producer (the sender engine, the scales form, the main form) will set it when the commands-sent count is above 0. I'm not keeping the old name with new semantics, because that would mislead anyone reading it. The database column and the bind value stay the same, and Sent still forces 1.

In this test file, the End helper and the assertion on the recorded row need to follow the rename. The test should still pin down that a stopped transfer whose start went out is recorded with startSent true and round-trips through storage. A case with the start sent but row 0 would be worth a look, to cover the lost-acknowledgement path.